Trimming long runs of combining marks is split into two passes: one finds each overlong run, the other walks back over it to decide how much to keep. Each pass works out code-point widths on its own, with different rules for surrogates, so they can disagree on where the kept part ends, especially with malformed UTF-16. The trimming should work in a single pass. It should keep the first maxMarksInARow extenders of every run, counted by code point, and return the input unchanged when no run is too long. The result stays the same for well-formed text.

Today `overlongRun` scans from a given offset and decodes surrogate pairs only when a high surrogate is followed by a low one. It returns the start and end of the first run with more than maxMarksInARow extenders. `withShortMarkRuns` then finds the end of the kept prefix by stepping maxMarksInARow code points from the run start. For that step it uses only `isHighSurrogate()` on the current unit, adding 2 without checking what follows. The two steps therefore disagree about a lone high surrogate. If such a unit ever counts as an extender, the prefix walk can step over a following unit that the scan treated as separate, or step past the run. Whether `extendsCharacter` can accept a lone surrogate still needs a look. Either way, having two width rules for one job is fragile, and the caller rescans from `copied` after each run.

I plan to fold everything into one loop in `withShortMarkRuns` that decodes each code point once, with the same pair check, and keeps a running count that resets on any non-extender. While nothing has been dropped, the loop copies nothing. When the count first exceeds maxMarksInARow, `kept` takes everything before that point, which already holds the allowed marks. After that, each code point is appended unless it is past the limit. I considered keeping `overlongRun` and only fixing the prefix walk, but that keeps two traversals in step by hand. A single pass removes the helper entirely. If no other code calls it, nothing else has to change.

The function must still return `text` itself when nothing is dropped, as it does now. Edge cases to test: a run of exactly maxMarksInARow stays untouched; a run one longer loses one mark; an overlong run at the very end of the string; several overlong runs separated by base characters; marks outside the BMP, which must count once each and keep both halves of each pair; and lone high or low surrogates near a run, to pin down that counting matches decoding.